Asking the board about more servos than one list frame holds (commands 20–23) silently drops the extra IDs, so the last servos are never asked and nobody notices. The oversized list should produce no frame and a warning, and the CLI's read commands should reject too many servo IDs with a usage error.

Right now idList clamps the count with std::min to kServoListFrameSize - 5. So with 41 or more IDs it writes a truncated count and only the first IDs. servoList then pads the result to 45 bytes. A caller gets a valid-looking frame that asks for fewer servos than requested. Raising the limit isn't possible, because the frame is fixed at 45 bytes. Truncating is what hides the problem, so I'll refuse instead. I'll name the limit kMostListedServos in the header. idList warns and returns an empty QByteArray when the count exceeds it. servoList must not pad that empty result into a zero-filled 45-byte frame, so it passes the empty result through unchanged.

Callers that might send the empty result probably still need a look. The CLI should catch this earlier: the read- commands check the operand count against the constant and fail with UsageError. The header comment should say the result is empty when the IDs don't fit. A test should pin the boundary: 41 IDs give an empty result, and 40 still give a 45-byte frame.